Saving over an existing local file fails when its name is already at or near the file system's limit for a single name, or when its full path is close to the system's path length limit. The save writes a temporary beside the target under a name longer than the target's own, and building and opening that longer path is refused for being too long, so the save reports failure even though the target itself opens and writes fine. Any file the kernel lets us open should be replaceable, with the same behaviour as today: atomic replacement, kept attributes, and cleanup on failure.

Today `save_local_file` resolves the target with `name_of`, which follows links and checks that the result still names the opened inode. It then hands that full path to `replace`. `replace` makes either a nameless file with `create_nameless(folder_of(target), ...)`, later linked in by `name_beside`, or a named one with `create_beside`. Both derive the temporary from `temporary_name_beside(path, pid)`, so it is the whole target path plus some suffix. Then come `open`/`linkat` on that path, `rename` over the target and `unlink` on failure, all by full path. `remove_if_same` and `writable_folder` work on paths too.

The cause is that the temporary is strictly longer than the target. A target whose last component is already at the name limit produces a temporary whose last component exceeds it. A target whose full path sits near the path limit produces a temporary path past it. `open` then fails with ENAMETOOLONG. That is not an out-of-room error, so `replace` returns kFailed rather than kWriteInPlace, and the whole save fails. The `linkat` in `name_beside` hits the same error, and a failed `name_beside` makes `replace` call itself again with the named fallback, which fails the same way.

I would rather not fall back to writing in place on ENAMETOOLONG, because that gives up the atomic replace exactly where it is still possible. Instead I open the target's folder once, with O_PATH where it exists and O_RDONLY otherwise, both with O_DIRECTORY. I keep the bare file name and do every later step relative to that descriptor: `openat` for the named temporary, `openat(folder, ".", O_TMPFILE…)` for the nameless one, `linkat` with the folder as destination, `renameat`, `unlinkat`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `faccessat(folder, ".")`. The temporary then only needs a short name of its own, built as `temporary_name_beside("", pid)` in a small helper. Its length no longer depends on the target's, and no long path is ever composed. The check that the name still refers to the opened inode moves into the new `open_folder_of`, which returns -1 when that cannot be confirmed. The caller keeps treating that the way it treated an empty name: write in place, and skip the cleanup.

There are edge cases. If `follow_links` yields a name without a slash, the name is the whole string and `folder_of` probably gives the current folder; I need to confirm that. If the folder's own path is too long to open, `open_folder_of` returns -1 and we write in place, which is no worse than before. `faccessat` and `openat` on an O_PATH descriptor work as a dirfd, but `replace` must never read or write through that descriptor. The `Fd` wrapper in `save_local_file` owns the folder descriptor, so it is closed on every path, including after `remove_if_same` when a created file is rolled back. The recursive retry in `replace` must pass the same folder.

Elsewhere, I need to check that `temporary_name_beside` with an empty path returns a bare name with no leading slash or separator, and that it still varies between calls so the 100 EEXIST retries make progress. The AT_EMPTY_PATH fallback in `name_beside` keeps its source fd and only changes its destination.

Tests should cover saving over an existing file whose name is exactly the maximum component length and checking that the content is replaced and its mode kept. They should also cover a file reached through a symlink from another folder, to confirm the replacement happens in the link target's folder and the link survives. No temporary should be left behind after a failed save, and a file the save created should be removed when the save fails. A path of nested folders approaching the path limit would be worth a case too, where the platform allows building one.